The snapshot command does not yet vet a picture's size well enough. Huge sizes, tiny scales, fractional pixel counts, and sizes past the drawable limit should each be refused with exit status 2 and one line that gives the size in pixels as computed (for example "1e+20x1 pixels" or "5.6e-298x3.2e-298 pixels"). An editor whose own size is too large at the chosen scale should be refused in the same way, with a message naming that own size. When the pixels cannot be allocated, the command should exit 1 with one "auhost: " line naming the size. In every case nothing should be written.

The snapshot tests already check a list of refusals: a zero or infinite scale is rejected, and 20000x100 at scale 2 is refused as "40000x200 pixels". Each refusal must print exactly one line and leave the temporary directory empty. What the command probably does not do is work out the pixel size for every input before creating anything. A 20-digit width, a scale of 1e-300, or a 0.5-pixel width could reach integer conversion or the drawing code unchecked. The same is true of an editor that first comes up at its own size and only then is resized. I also expect that a failed pixel allocation today ends as an uncaught exception or a crash, not as one readable line.

My plan is to compute the picture's size in pixels as doubles, from the points and the scale, before anything is made. The refusal message prints those doubles as they are, so the tests can pin exact text. "1e+20x1 pixels" shows the value was never truncated to an integer. "5.6e-298x3.2e-298 pixels" shows the default 560x320 points multiplied by the tiny scale. "0.5x320 pixels" shows a fraction below one pixel is refused, not rounded up. 56000x32000 at scale 100, 32767x32767, and 8192x8193 are all refused. The out-of-memory case needs 8192x8192 to pass every check and reach allocation, so the bound must sit exactly there. Clamping the size instead would silently produce a picture the user did not ask for, so refusing is the right call.

The editor case is easy to miss. The editor is created at its own size before it is set to the requested one. With --size 56x32 and --scale 146, the requested picture is small, but the editor's own 560x320 points at that scale is far too large. That has to be refused too, with a message naming "own size of 560x320 points". This means the check also runs on the editor's own size at the picture's scale, before the editor is drawn.

For running out of memory, I want the allocation failure caught and turned into exit status 1 with one "auhost: " line naming the size in pixels, and no output file. To test that reliably I need a real shortage. The support code for child processes gets a helper that caps RLIMIT_AS at the memory the process holds now plus some extra bytes. It reads the current size from /proc/self/statm, and a child uses it so the cap is permanent. A child that cannot set the cap returns 98, and the test then fails on the exit check. Sanitizers reserve large address ranges, so the test skips under ASan and TSan. The host tests get the same style of test for render buffers.

The snapshot test caps the child at 100 MB above its current size and requests 8192x8192, which needs about 268 MB. It writes the child's stderr to a file so the parent can check it. It then asserts exit code 1, the "auhost: " prefix, exactly one newline, the size text, and that out.png does not exist.